The CLI's station details output is tied to the full model's station type. Each command therefore branches on whether the built-in or the full model is in use. The CLI should show a station's details from whichever model is chosen, through one path. For a gauge analysed from its own record, it should also show that analysis.

Today station_text and station_json take a full::Station. They build the port block from station.to_port() and then add the gauge, record, analysis span, quality, time zone and datums. They look up folded constituents separately through full::folded_constituents(station.id), which is why their source file includes the folds header. The commands code branches per model with helpers like list_ports, get_port and height_at. I want it to work against a model::Model interface instead. So the formatter should take a model-neutral model::StationDetails: a port, a time zone, and an optional Analysis that already carries its folded list. The folds include goes away.

I'm renaming to details_text/details_json because the input is no longer a full station. I'll keep port_text and port_json as the base, so the output for analysed stations matches the old format. The edge case is a station with no analysis. It should produce exactly port_text or port_json, with no datums and no "Data:" attribution line. Tests should check both shapes and confirm the folded line appears only when the list is non-empty.